Saving a workspace writes every record's flow unit from the current preference, not from the record. If the preference changes between two downloads, a litre-per-minute record gets saved as cubic metres per hour, or the other way round. Reading then ignores that unit, so every record comes back in litres per minute. Old files lose gallon records too: they read as metric. Each record should keep the flow unit and measurement system it was made with, through save, reload, CSV and spreadsheet export, whatever the preference says at the time.

Today WriteWorkspace takes a Preferences and writes prefs.flowUnit on line 10 of every record. The record's own measurement system is written next to it, but the flow unit is not the record's. The reader builds each Storage with a flow unit of 0. It uses units.first from line 10 only when the version is at least 3, and otherwise forces metric to 1. The round-trip test even spells this out: it expects a.flowUnit of 0 with the comment "values read are stored as they are", and prefs.flowUnit of 2 because that is what the writer was given. So the file describes the preference at save time, not the data. Once the preference moves, the numbers and their labels disagree.

The fix is to make the record the owner of its unit. Storage already has a flowUnit field and takes it in its constructor. The writer should put each record's own flowUnit on line 10 and should no longer take a Preferences at all. I am dropping that parameter, not keeping it and ignoring it, so no caller can go on believing it matters. The same applies to WriteCsv and WriteXlsx, whose headers should name the record's unit. On the reading side, each record gets units.second as its flow unit for versions 3 and 4. Older files only knew litres per minute, so they get kFlowLitresPerMinute. Every version gets units.first as its measurement system, so a gallon record in a version-one file stays gallons. The preference still takes line 10 of the last record as it stands, as before.

I also want the values in the file to stay exactly what was saved. The sample reader should add them as already being in the record's unit. AddStoredSample says that, while AddSample may convert. The tests that build records in a given unit should use it too.

Edge cases come next. A line 10 with a flow unit no program writes, such as 7, must not leave a record with a unit nothing can label. The record falls back to litres per minute, and its samples are kept unchanged. The preference still receives 7, and the menu simply checks no entry. For metric 0 with flow unit 0, the record means gallons per minute. After reading the round-trip file, the preference then ends up 0 and 0 from the last, gallon record, not the 2 it used to get. The version-three fixture's gallon record should also come back with flowUnit 0.

The byte-for-byte version-four fixture must not change. Its two records used to be saved with a preference of 2, so I build them with kFlowCubicMetresPerHour and expect identical bytes. Every other WriteWorkspace call simply loses its Preferences argument. That includes the comma-locale test and the large-record test. The GUI side needs a look too. A meter set to cubic metres per hour should change the preference only. The shown litre record keeps its "litri/min" axis and "l/min." label, and saves as "1 0".

The tests should pin down several things. A record saved in each flow unit, plus a gallon one, must write its own "metric unit" pair on line 10, and must read back with the same flowUnit, measurement system and sample values. This has to hold even when the preference is set to something else while reading. The unknown-unit case needs its own test, read from bytes. The old fixtures need updated expectations: the version-one record is no longer metric, and the version-three record keeps flowUnit 0.